The JPEG writer tests decode their output with a private libjpeg helper that sits inside the test file itself. Other plot tests need the same check: decode a written JPEG and look at its size, component count and pixels. Today each would have to copy that libjpeg boilerplate. I want the decode step available once, shared by all the plot tests, with the JPEG writer tests using it too. The tests should keep checking exactly what they check now, and the libjpeg details should no longer be spelled out in this test file.

Right now this test file includes cstdio and jpeglib.h, wrapped in clang-format off so the include order holds, since jpeglib.h expects stdio to come first. It then defines a local Decoded struct with width, height, components and a pixel vector, plus a Decode function. Decode builds a jpeg_decompress_struct with jpeg_std_error, feeds the bytes in through jpeg_mem_src, reads the header, and copies scanlines one row at a time into the vector. Two tests call it: one checks the size and colours of a 301×123 picture, the other checks that a second write replaces the first file.

Other plot tests need to decode JPEGs too, and a helper local to one test file can't be reached from elsewhere. I'll move the struct and the function into a shared test support header under tests/plots, jpeg_decode.h, inside the test namespace. The function gets the name DecodeJpeg so call sites read clearly next to ReadFile. This file then brings in test::Decoded and test::DecodeJpeg with using declarations, the same way it already does for ReadFile and TempFolder. Once that's done the jpeglib and cstdio includes can go, along with the clang-format guard. The include-order requirement moves with them into the new header, so that header has to keep cstdio ahead of jpeglib.h.

The body stays the same when it moves. Each row lands at output_scanline × width × components, and the size is computed as int before the cast to size_t. That is fine for chart-sized images, and I won't change any behaviour while moving it. It uses libjpeg's standard error handler, so a corrupt stream exits the process instead of throwing. That is acceptable for tests, but it is worth knowing. The new header needs its own build target or source entry, and it has to link against libjpeg. This test target probably needs its dependency updated to point at that helper instead of at libjpeg directly; I'll check the build files.

For testing, the existing assertions stay exactly as they are. Width 301, height 123, 3 components, the left red and right blue colour checks, and the replacement test's 64×48 size with a single file in the folder all still need to pass through the shared decoder. Those passing is the evidence that the move kept behaviour identical.